The processor's output should not depend on how the host cuts the audio stream into blocks. With fixed settings, playing the same material at 1, 64, 441, 512 or 4096 samples per block should give exactly the same samples. Today nothing checks this. That matters now because the pitch shifter's transforms are being swapped for a different FFT library with vectorised per-bin maths. Any stage that quietly works per block would make offline renders differ from live playback and vary between hosts. I want that behaviour guaranteed and protected against regressions, across the main parameter setups.

NimbPitch::tick takes one stereo sample at a time and counts its hop internally with hopCounter. Frames run on a 512-sample hop from the start of the stream, not from the start of a host block. So in principle every stage runs per sample and block size should not matter. The shifter's internals are changing: FFTW real plans shared across instances, and SLEEF for atan2 and sin/cos on padded bins. I want a test that pins the end-to-end property rather than relying on that argument. It also catches any other stage, such as smoothing, modulation or stutter timing, that might update once per block.

I'll compare bit for bit, not within a tolerance. If every stage really runs per sample, the arithmetic happens in the same order whatever the block size, and the results should be identical. A tolerance would hide exactly the small block-rate drift I want to catch. Each run builds a fresh NimbProcessor, applies the scenario's parameters through nimbSetParameter, prepares at 48 kHz with that block size, and processes a copy of the input. The copy is processed in place through AudioBuffer views over its write pointers, so nothing extra is copied per block. The first block size's output becomes the reference. The block sizes are 512, 1, 64, 441 and 4096. Together they cover sizes below, equal to, not dividing, and above the hop, plus the ragged final block that 441 leaves. The test reports the first mismatching sample index, which makes a failure easy to locate.

I'll use three scenarios: refined defaults, the original mode (refined off), and everything switched on, with filter, echo, pan, stutter, shimmer, drift and the flow and follow targets. The input is a decaying note every half second, with the right channel scaled, then silence. The silent tail checks that echo and shifter tails behave the same too. One thing still needs a look. Making the FFTW plans once per process has to leave later instances computing identically, probably true with estimated plans, or fresh processors will disagree.